Free functions across the codebase use mixed naming. Some start with a capital letter, like WellLocationText, and the export code lives directly in the top-level vt namespace. The project wants one consistent naming style and clearer namespaces. The location-text test must keep compiling and testing the same behaviour once the function is renamed.

The location helper is defined in the top-level vt namespace with a capitalised name, WellLocationText. It builds the location string from the four header forms and falls back to hdr::Location. Other code, such as the Geolog exports, the synopsis writer and the backup command, calls it under that name. The wider rename moves it into vt::wellfile and switches free functions to lower camel case. This test is the one place that checks the order of precedence across all four forms, so it has to follow the new name. Otherwise it stops building.

I rename the test itself to wellLocationText too, so it still matches the function it covers. The case table and the expected strings stay exactly as they are, because the function's behaviour is not meant to change. The test should still pin down each form, the "/" rule, and the empty result when no fields are set. I still need to check how this file reaches the new vt::wellfile namespace, probably through a using declaration or its enclosing namespace.